Running many generated INSERT/UPDATE/DELETE/SELECT statements through the statement cache costs more than it should. Each statement is tokenized with a lot of allocation. Every cache hit pays for recency bookkeeping. An INSERT that writes Null is kept as literal text, so each pattern of which columns are Null becomes a separate prepared statement, and the small cache keeps evicting them. I want statements that differ only in where their Nulls fall to share one prepared query, with those columns still reading back as null. I also want hits and tokenizing to stay cheap on large imports.

Right now `bind` tokenizes the whole statement, blank runs included, and then builds an index vector of the non-blank tokens. Every word token gets an upper-cased copy. Every punctuation character gets its own one-character QString. That means several allocations per token on a path that runs for every statement. Later, string and number literals become `?` placeholders with typed values. In the INSERT form, the keyword NULL is accepted but not bound, so it stays in the SQL text. Two inserts into the same table that differ only in which columns are Null therefore produce different SQL and different prepared queries.

That interacts badly with `prepared`. The cache holds at most 64 queries, and recency is tracked in a `std::list<QString>`. On a hit, `lru_.remove(sql)` scans the list and compares strings, so even a hit costs time linear in the cache size. Inserts into a wide table with optional columns can easily produce more than 64 null patterns. The cache then churns, re-preparing statements it has just thrown away.

My plan is to bind NULL the same way as literals. The `Use` record gets a flag. At bind time I produce a typed null for the column: int for Smallint and Integer, qlonglong for BigInt, QDate for Date, QString for Char and Varchar, and QString for a Blob only when its subtype is 1. Any other type returns nothing, and the whole statement falls back to being executed as text, just as an unconvertible literal does now. Binding Null only inside INSERT VALUES is enough. In UPDATE/DELETE/SELECT the keyword NULL is a Word token and is already ignored by the literal scan. `col = NULL` also has different semantics in a WHERE clause, so I leave that alone.

For the tokenizer, I drop Space tokens entirely. ASCII blanks are skipped on a fast path, and any other `isSpace` character is skipped later so that non-ASCII blanks still separate tokens. Words keep only their start and end, and comparisons go through a case-insensitive view of the source. Upper-casing happens only for table and column names that are actually used. Punctuation keeps no text, and `isPunct` checks the source character at `start`, which works because punctuation tokens are a single character. ASCII digit ranges replace `isDigit`, since a number must be parsed as ASCII anyway.

For the cache, I could keep LRU order with iterators stored next to the hash entries. Statement shapes repeat heavily, though, and once Nulls stop multiplying them the working set should be small. So I remove `lru_` altogether, raise `kMaxPrepared` to 256, and simply clear `queries_` when it fills up. A hit becomes a single hash lookup. The rare full clear costs some re-preparing, which is acceptable. `clear()` and the header must lose the list member and the `<list>` include. I also cap the output reservation, so a huge statement does not reserve its full size twice.

The test needs an INSERT that mixes quoted literals with several Nulls across different column types, run inside the existing transaction. It should check that the row count goes up and that the Null columns read back as null through a scalar query. It should then delete the row, so the later assertions that depend on row positions still hold. Every existing check must keep passing: escaped quotes, dates in two formats, numbers written into text columns, and lookups by literal. Together they show that the faster tokenizer finds the same literals, at the same positions, as before.